The navigation commands (line and page moves, start and end, following a link, numbered menu entries, menu picks) each take the whole viewer and lean on its hidden state. Line-up only paints the right row because the last key still holds the Up code. Following a menu digit reads that key instead of being told the digit. An exit request raised while the bell sounds or the "Invalid line number" message waits is lost instead of reaching the key loop. The commands should work on just the console, page and search state they touch, and hand any exit back to their caller.

Today every command here takes a `Viewer&`, pulls the console out through `v.console` and reaches into `v.view`, `v.search` and `v.print_permission`. The row painting depends on state it does not declare. `line_down` sets `display_cursor` and calls `paint_row(v, last_text_row)`. `line_up` seeds `display_cursor` with the line `bottom_line - text_rows`, drops `bottom_line` by two, and relies on `paint_row` to move it forward again. It also relies on `last_key` still being Up so the row is taken from the text past the end of the page. That works only by accident, and it blocks splitting the viewer into a page, search state and editor, which the key loop and the find code are moving to as well.

I will pass the console and the page in explicitly. `paint_row` will be told the row, the line and that line's start, and will return the cursor after it. The caller then owns `bottom_line`: `line_down` paints `bottom_line + 1` on the last row and sets `bottom_line` to it. `line_up` paints `bottom_line - text_rows` on the first row and decrements by one. The line above the old top always exists, so no key check is needed. I could have kept `paint_row` updating `bottom_line` itself and only swapped the parameter, but the `- 2` adjustment would stay, and that is the kind of coupling I want gone.

For exits I will make `go_to_line`, `follow_menu_digit` and `menu_pick` return `Exit`. `bell` and `flash_message` now report one, and anything waiting on the console can be interrupted. The plain moves never wait, so they stay `void` and the dispatcher returns an empty `Exit` after them. `follow_menu_digit` takes the digit as a parameter, and the dispatcher passes `page.view.last_key`.

Link parsing moves out of `go_to_line` into shared helpers. One finds where the digits behind a marker end, one turns the marker into a target line, and one finds the marker after a menu digit past any style codes. The find highlighter now has to agree with the painter about which digits belong to a marker, so one definition of that is better than two hand loops. The rules must carry over exactly. Only digits directly behind the marker count. At most `find_text_capacity` of them go into the find text. A value of zero, an empty run, or anything above `last_line` is invalid, however many digits it has. One difference: `work_line` used to hold the clamped number even on failure, and now it probably holds 0 then. I need to check whether anything reads it after a failed jump.

The menu scan keeps its limits. It stops after the line end that goes past `text_rows`, and it uses `>=` against `end_position` so a page past the end cannot run off the text. `menu_pick` keeps its order of checks: no picks, a pick above `pick_count`, and the main-menu search that gives up when `i >= e`. The help panel and the dispatcher change in step, and the `viewer/paint.h` include gives way to `page/prompts.h`.

Tests should pin these down:
- `line_up` paints the right line and leaves `bottom_line` one lower, whatever `last_key` holds.
- `line_down` at `last_line` does nothing.
- Link numbers of exactly `last_line`, `last_line + 1`, zero and more digits than the capacity behave as described above.
- A digit separated from its marker by style codes is followed.
- An exit raised inside the bell or the flash message comes back out of `menu_pick` unchanged.